The comment above the removal step in automatic roster generation reads awkwardly. It has a separate paragraph on redrawing the shown day, worded as a warning about stale drags. It should read as one account of what happens and why, so maintainers understand the order of events.

In automatically_generate_roster_by_workforce_requirements, the comment before remove_if_asked does two jobs. It explains that the removal the user asked for happens at once only when the week is not generated, while a generated week makes it within its own run, so that a run that is not saved leaves the week as it was. Then a second block says the shown day is read and drawn again at once, phrased as "must… or a drag on one would act on a day that no longer holds it". The two parts describe one sequence, but they read as unrelated notes. The "it" also points back unclearly.

I fold the second part into the first paragraph and link it with "then", so the redraw reads as the next step after the removal. I state its purpose plainly: the removed bookings leave the screen together with the week in memory, so no drag acts on a day that no longer holds what it shows. This is a wording change only, with no change in behaviour and no test to write. The same clarity pass is being made to the comment in copy_roster_day.